Walking a very deep directory tree keeps a descriptor open for every directory on the current path. A deep enough tree can exhaust the process's descriptors, and then the walk fails. The walk should cover trees of any depth while using only a bounded number of descriptors.

Today `descend` pushes a `Frame` that holds an open descriptor for every directory on the path from the start down to the current one. Depth alone therefore decides how many descriptors are open. The fix is to cap how many frames keep their descriptor. Only the deepest frames stay open, and shallower ones are closed as the walk goes down. When `next()` returns to a frame whose descriptor is closed, it reopens it. Each reopen goes by name from the frame just above it, reopened first when it too was closed, using `O_NOFOLLOW` unless symlinks are followed. Each reopened directory has its device and inode checked against the frame. A mismatch is reported as ESTALE rather than quietly listing a different directory. Reopening the bottom frame has to go through the same path as `first()`, including the scope. So I am moving that lambda into a shared `open_start`.

I am choosing closing and reopening over raising the descriptor limit or reopening from the start by full path. Reopening relative to a held ancestor keeps the walk tied to the directories it actually listed. When a reopen fails, that frame's remaining children are dropped. A test should build a tree deeper than the cap, with a sibling "b" at each level that is listed only on the way back up, and check that the walk still comes out whole and in order.